Sending always shares the first display the system reports. A user with several screens, for example a laptop plus a projector, cannot choose which screen goes out. The send card should offer a display choice that is labelled clearly and kept up to date as screens come and go.

Today captureScreenJpeg grabs display 0, and MainWindow has only port, quality and the two checkboxes, so StartSend never gets a display. I am adding a display Select to MainWindow, placed beside a 屏幕 label in the send card. The send button reads its selectedIndex, clamped to at least 0, and passes that to StartSend. The App then holds that index until the next start, so picking another entry while sending changes nothing until sending restarts.

The entries come from a helper, displayChoices, that turns the monitor list into "N：name（W×H）" and drops the name when it is empty. If the list cannot be read, or is empty, it falls back to a single "1", so the Select is never empty and front() is safe. I refresh the options whenever the list opens, because a projector can be plugged in or out while the window is up. That depends on setOptions keeping the selection by position.

Tests should pin down the formatting, the fallback on error, selection by position after setOptions, and that the chosen index reaches app->display() only when sending starts.